Working out the light amount traces four rays for every pupil grid point. For the common case of a design lying entirely in the x-z plane, half of that work is redundant. The light amount should come out faster there, with exactly the same counts as before.

Today lightAmount builds, for every (p, q) grid point of the quarter pupil, four rays at (±p, ±q), traces them together with traceTogether and counts the survivors. The beam tilt comes only from sinA in x, so when every row in use has y = 0 and ny = 0 the ray at -q is the mirror image of the one at +q. Both die or both survive, so tracing the +q pair and counting each survivor twice gives the identical integer count. I will key this on a check that walks the rows until type goes negative. A tolerance would be wrong because any tilt, even 1e-9 in ny, breaks the exact mirror. The reference count and the q = 0 row need no special handling, since those points already count four times.

I want a switch so the full trace stays callable. The existing five-argument signature keeps its behaviour by defaulting to the shortcut. Tests should compare both modes for equality over the example designs, several angles and several lines, and check that a nonzero y or ny disables the mirroring.